When a bracket pattern is over the entry or byte caps, the refusal comes partway through the call: the first range and any earlier passes are already in the list, so the user gets half an expansion and a message. The caps also judge the wrong thing. They count every entry a call appends, including ones a later pass replaces. Letter ranges are also charged their worst-case length, so reasonable patterns get refused. A refused call should leave the list exactly as it was. The caps should apply to what the call actually produces, and the refusal message should give the figures.

Today one Budget object travels through MG_MakeRenbanList. The first range takes its count and BytesOf from it, appends, and then each RunPass takes its share. Before appending, RunPass reads every bracketed entry once to count entries and bytes, with the bytes clamped at kMaxRenbanBytes + 1. If Take throws RenbanRefused inside a pass, that pass appends nothing, but the first range and the earlier passes have already grown the list. The call ends with a partial expansion. The budget also sums every stage, so entries that the next pass expands and removes still count against kMaxRenbanEntries. For letter ranges, BytesOf rests on maxEntryBytes, which charges each entry the prefix, twelve pad letters, the seven letters of the largest Int32 and the suffix. That is far above what "a" to "z" really costs.

The fix is to decide the whole call before touching the list. I'll add a forecast in its own header, RenbanForecast.h. It walks the pattern and the passes that will follow and works out what each stage appends and what the call finally gives. It returns either per-stage appended counts or a refusal string, plus whether the refusal belongs to a pass or to the call, so ReportRefusal can pick kPassError or kMakeListError as the title. MG_MakeRenbanList asks for the forecast right after working out `passes`, shows the box and returns "" on refusal, and otherwise uses the per-stage counts only to reserve. MP_MakeRenbanList does the same through a single-pass forecast. RunPass no longer counts or refuses. It reserves what it is told, expands, and reports NothingLeft when nothing was expanded. The Refused value of PassEnd goes away, along with both RenbanRefused catches in this file.

Keeping Budget and adding a pre-scan inside RunPass would not work, because a pass cannot know what the next pass will multiply. Only a forecast over all passes can refuse up front. The caps then become checks on figures rather than an allowance to draw down. CheckResult tests what the call gives. A separate CheckOnTheWay covers the entries that passes build and replace again: with ranges of one value or none, those can outgrow the result many times over and still cost the time and memory the caps exist to bound. Several brackets multiply past 64 bits, so the figures use saturating add and multiply that stop at kUncounted.

For letters, ReadLetterRange should return plain values (count, exact text bytes, longest text) and leave prefix and suffix to RangeSpec. It can sum bytes over runs of equal letter length: a–z, ba–zz, and so on. Padding is capped at kPadLetters extra letters, as before. MG_RomaRenban then checks its one spec with CheckResult over FiguresOf. The refusal texts take the actual figures, so TooManyBytes and the new on-the-way texts need numbers.

There are a few edge cases. A range with `to` below `from` counts zero and simply removes its entry. A stage index beyond what the forecast lists reserves zero. A LetterTooLarge refusal is still thrown by ReadLetterRange, and with the specific catches gone it would fall into catch(...) and show only the bare title. So the forecast has to read every range the real call reads and surface that refusal itself. Anything that still fails during expansion ends the call with one box, as before.

Tests should pin down these cases:
- A refusal in any pass leaves the list byte-for-byte unchanged and shows a single two-line box with the right title.
- A result exactly at kMaxRenbanEntries is accepted even when intermediate stages pushed the old cumulative count higher.
- Many one-value brackets are refused on the way.
- Letter ranges that fit are no longer refused.
- The forecast agrees with the list that is actually produced.